The item dispatcher cannot yet reach a model type's empty default records or a channel clipboard that lives longer than any sheet. Channel-list edits such as copy, paste and clear need both. The shell interface should provide them, and every shell implementation, including the bench program's, must keep compiling and supply them.

The indShell interface is gaining two pure virtuals. DefaultImage() returns the model type's initial image, which supplies empty records. ChannelClipboard() returns a datClipCh that outlives the sheets. BenchShell in this file implements indShell and holds only a cmcEeprom image, so it stops compiling until it overrides both. The clipboard has to belong to the shell rather than to a sheet, because the whole point is that it survives sheet lifetimes. For the bench, I add a datClipCh member and include radio/datClipCh.h.

For the default image, I could give the bench a second resized cmcEeprom, the way the FakeShell test support now does. The bench only exercises PMR items, though, so returning the same image is enough for it. The catch is that "empty" records there are really whatever the current image holds. That is acceptable for a bench, but the tests use a separate defaultImage so they can tell default data from document data. Tests probably need to check that clear and paste read from DefaultImage and ChannelClipboard, with FakeShell's runListEdits running the real edit.